The 3-D view window always draws the picture at one fixed scale. A large figure overflows the window and cannot be seen whole. Users want to zoom the picture: with the mouse wheel around the point under the cursor, fit to window, and actual size. Scroll bars should appear when the picture is larger than the window, and the zoom should be remembered between runs like the other 3-D settings.

Right now View3DSettings holds only the four display switches and the ViewState projection. The renderer builds its projection straight from the view state, so the picture's size follows the cell width alone. There is nothing that can scale it. I'm adding a Zoom value to the settings struct, defaulting to 1.0, and the renderer will project a zoomed copy of the view. I'm keeping it out of ViewState because the projection state describes the orientation, and zoom is a screen scale layered on top. That keeps the preview memo and the orientation logic untouched. The 3-D window will read and write the zoom in the settings file itself, under key "Zoom" in section "3D", stored as a percent.

The edge cases are a zoom that would make the picture too large, which needs a cap, and a missing or odd value in the file. Tests should check that the zoom survives a store and load through section "3D", that the scroll bars appear for a large picture, that fit shows everything, and that wheel zoom keeps the point under the mouse fixed.